Screen readers get almost nothing from the calendar popover or the preferences page. The month grid, header and pickers are custom-painted, so VoiceOver and Orca cannot name days, follow month changes or read a setting's current value. Users relying on assistive technology need this information spoken.

The popover constructor sets a translucent background, a strong focus policy and a fixed size policy. Nothing in it tells Qt's accessibility layer how to describe the painted children. HeaderBar and MonthGridView only repaint when the view model changes, and the preferences pickers only update when the preferences store changes. Assistive tech sees bare widgets with no names and hears no events. I'm adding a shared PanelAccessibility helper. Its install() registers the accessible interfaces, and I call it at the top of the CalendarPopoverView constructor body, after the initializer list has already built the keyboard monitor and wheel switcher, so the factories are in place before the rest of the body runs. PreferencesView calls install() as well, so install() has to be idempotent, which I still need to confirm. The alternative is to have each widget set an accessible name on itself. Static names can't describe individual painted cells, though, so the header and grid notify the helper instead (headerChanged, gridChanged, gridSelectionChanged). MonthGridView also exposes cellDescription and selectCell.

Selection announcements are gated on isVisible(), and showEvent re-announces the selection, so no selection is announced while the grid is hidden. Tests should check that creating a second view does not double-install, and that an out-of-range index gives an empty description.